A download pin in the URL fragment can fix only the file's sha256 and its size. We also want it to fix the Apple Team ID that signed the download, given as a team key in any letter case, next to the other two. A malformed or repeated team value should be refused with a clear reason, the way a bad digest or size is. The fuzz target for the pin reader has to cover the team as well, so that this new field is exercised like the others.

The fuzz entry point feeds an arbitrary fragment to read with a starting pin, `before`, that has a 32-byte digest and a size of 3. On refusal it checks that the error is non-empty and under 200 characters and that the pin is left unchanged. On success it checks the digest is empty or 32 bytes and the size is absent or non-negative. It then writes the pin back out as pairs, upper-case and reversed when the input length is odd, reads that string again, and expects the same pin. None of this knows about a team, so a reader that gains a team field would go untested here. Also, a refusal that clobbered the team would go unnoticed, and a round trip that lost it would too.

Now that DownloadPin carries a team, I give `before` a recognisable ten-character team and check on refusal that it is unchanged. On success I require the team to be empty or exactly ten characters, which matches the isTeamId rule. In the round trip I emit a team pair when one is present, using "TEAM=" on the flipped branch so that the team key's case-insensitivity is tested too, though the size key is always written as "size=". The team value itself stays as read, because lower-case is not a valid team. Finally I compare the team in the re-read pin. The unit tests and the reader change alongside this.